Today the clock sync records only whether a measurement ever succeeded and when. Once one has succeeded, nothing shows that a later attempt failed. That can happen with no connection, a download error, or a time page that gives no time. The snipe checker therefore cannot tell that the site's clock is effectively unmeasured and needs asking again. I want the clock to report when the most recent measurement asked for failed, and to clear that report once a measurement succeeds. Snipes should then not quietly rely on a bad or missing offset.

The shared clock state currently holds the offset, the monotonic and wall times of the last sync, and a drift reference. The failure paths leave no trace. In Execute, when no internet is detected, the code only sets a status and completes the process. Error does the same. Complete calls parseTimePage, and if that throws, the catch handles it. MsSinceSynchronized turns non-negative after the first success and stays that way, so callers treat a stale offset the same as one freshly confirmed. I am adding a lastFailed flag to SharedClock and exposing it through a static LastSyncFailed. The checker can then treat "never measured or last try failed" as a single condition and keep re-asking on a short interval.

To keep every failure route covered, Complete sets the flag to true before parsing and parseTimePage clears it only after the offset is stored. Any exception, or a return before that point, leaves it marked failed without needing its own branch. Execute's no-internet branch and Error set it directly. I chose a flag over clearing syncedAtMs because the last good offset and its age are still useful, and the checker still times due snipes by the clock it has. ResetForTesting already resets the whole struct, so the flag clears with it. Tests should check each case. No-connection, a download error, and a page that yields no time should each leave LastSyncFailed true. A failure after a successful parse should set it, while MsSinceSynchronized and the offset from the earlier success stay as they were.